The renderer's --help hard-codes the parameter IDs and ranges: rate 0.05..5 (Hz), depth 0..1, voices 1..8 (whole), and so on. Nothing ties that text to the parameters the plug-in actually declares. If a range changes or a parameter is added, the help quietly goes wrong, and users who pass --param ID=VALUE get values clamped or rejected with no explanation. The help should always list the plug-in's real parameter IDs, ranges, units and integer-ness, in the same layout as now, without anyone having to remember to edit it.

At the moment helpText is one raw string literal, and it spells out the eight parameters across two indented lines under the --param option. The processor and editor are moving to a single parameter table in Parameters.h. That table holds parameterCount and, for each parameter, the id, minimum, maximum, unit and isInteger. The help text is the remaining hand-kept copy, so it should be built from that same table.

I'll keep the raw literal, because the rest of the help reads best as one block, and put a placeholder token at the spot where the parameter lines go. In run(), when options.help is set, I replace the token with generated lines before printing. The alternative is splitting helpText into a prefix and a suffix around the list. That is clumsier and makes the text harder to read.

The generator formats each entry as "id min..max". It appends " (unit)" only when the unit is non-empty, and " (whole)" for integer parameters. Entries go four to a line: the first on a line gets the same deep indent the old lines used, the rest are separated by three spaces. A newline follows every fourth entry, and also the last entry even when its line is short, so the "--block" option always starts on a fresh line. The token sits at column zero directly before "  --block", so the generated text must end in that newline.

juce::String of a float may print 5 as "5.0" rather than "5". That is acceptable for now, but worth checking. A test should run --help and confirm three things: every table ID appears with its range, the placeholder token is gone, and "--block" begins its own line.